When a serial port fails to open, the error only says "Cannot open port '<path>'" and never why. When a device drops out mid-session, the disconnect reason is whatever terse text the system gives. Operators need to be told in plain words what went wrong, such as unplugged, held by another program or no port map entry, with the system's own text kept after that.

Today SerialPort::open throws a bare "Cannot open port '...'" in two cases. One is when devicePath() is empty, and then the message quotes the port map entry. The other is when serial_->open fails, and then it quotes the device path. Neither case says why. onError passes serial_->errorString() straight into closedByError as the reason. That string is the system's wording, and it is often cryptic to an operator. The empty-path case has no system error to report, so I'll write my own sentence for it: nothing gives COM<number_>, meaning no device and no port map entry. For a failed open, and for a device lost while the port is open, I want one shared translator that maps the QSerialPort::SerialPortError code to words and appends the errorString. Sharing it keeps the open failure and the loss reason worded the same way. I'll put it in a small separate PortErrorText unit so the link-state and panel code can reuse it too. In onError I'll pass the `error` argument rather than re-reading serial_->error().

The message keeps the quoted path as its prefix, so anything that matches on the start still works. The header comments for open() and closedByError need updating to describe the new format. The existing openFailureNamesThePath test compares the whole string, so it has to switch to a prefix check plus a per-case reason. It should cover a missing device (unplugged), an unmapped number (nothing gives COM9), and a port held by another program (access denied). A link-state test should check that a lost source reports "the device is gone (unplugged?)" before the system text.